When the game is paused, or the window loses focus, it drops to a few frames a second. In that state a quick tap of P, ESC or a pad's Start often does nothing: if the key goes down and back up between two slow frames, the game never sees it, and the player has to hold the key to resume.

Resuming should work on every tap, by any of these inputs, whether or not the window has focus.

Separately, pressing F11 where no window manager is running leaves the full-size window wherever the small window was, so part of it hangs off the monitor. It should land entirely on the monitor.

Today, when `ritmoPropio` is on and the target rate is below `FPS_JUEGO`, `dormirHastaElFrame` sleeps the whole gap to the next frame in one go. Input is read only once per drawn frame, and `pidePausa` checks `IsKeyPressed` for P and ESC. A press and release that both happen during that long sleep probably end up in the same input poll. The key then never looks pressed at any frame boundary, and the tap is lost. This matters most in the two slow states: paused (`FPS_PAUSA`) and without focus (`FPS_SIN_FOCO`). Those are exactly the states where the player's next action is to resume.

One fix would be to run at full rate whenever the game is paused. That throws away the point of dropping the rate, so I won't do it. Instead I'll cut the wait into steps no longer than one full-rate frame. Each step polls input, and any press seen in it is held until the next drawn frame has read it. The reading sits behind `EntradaRetenida`, which offers `retener`, `sondear`, `olvidar`, `teclaPulsada` and `algunaTecla`.

Those checks replace `IsKeyPressed` where it counts: in `pidePausa`, for Q in `actualizarPausa`, and for F11 and Alt+Enter; `hayEntrada` also asks `algunaTecla`. The held presses are forgotten right after `actualizar`, so they don't leak into a second frame. Whether the pad's Start goes through the same holding path still needs a look inside `startPulsado`, since the test covers Start too.

To test this without real time, `EntradaRetenida::leerEntrada` is a replaceable function. My test hook `leerConToque` calls `PollInputEvents` and counts down reads. With the count set to 2, the press lands on one read and the release on the next. That puts a full tap between reads without depending on sleep timing.

The test runs four cases: P, ESC, pad Start through `MandoVirtual`, and P with the focus gone. Each case taps eight times and expects all eight to resume. Before each tap it checks the game is paused and `fpsObjetivo` is the expected slow rate; without focus, the first `paso` should pause by itself.

One edge case needs care. If the press happens to be read by the frame's own read, play resumes at full rate. After that there are no reads between frames, so nothing would release the key. The test releases it by hand when the countdown reached zero. `TearDown` and the end of each case restore `ritmoPropio`, `lectorFoco`, `leerEntrada`, the tap hook and `SetTargetFPS(0)`, so later tests run at normal speed.

For F11, on the tests' virtual screen there is no window manager to move the window. A window at 300,200 that grows to monitor size then hangs off the right and bottom edges. The full-screen path should also put the window at the monitor's corner; that code probably sits in `aplicarModoVentana` and needs a look.

The test needs X11 geometry, so I'll use a small helper in the test harness, `lugarVentanaX11`, that returns both the window's and the monitor's rectangles. The test places the window at 300,200 and presses F11. It then asserts the window lies within the monitor on all four sides, and that a second F11 leaves full screen.